The window interface is gaining a third way to show messages, a report, next to failures and notices. The test double must support it, so tests can check which reports the presenter sends and keep them apart from failures and notices.

FakeWindow implements WindowView by recording what the presenter asks of it. show_failure appends to messages, show_notice appends to notices, and other calls set the busy flag or update counters or the clipboard. WindowView is getting a new pure virtual, report, that takes a string. Once it lands, FakeWindow no longer compiles as a final override set, and tests cannot see what gets reported. So the fake needs an override that records each report the same way the other calls do.

I give it a separate reports vector instead of reusing messages or notices. Sharing one would hide whether the presenter picked the right channel, and that choice is what the tests should check. The fake's other overrides that append to messages and notices do not take the mutex, so report doesn't either. Other places that implement WindowView probably need the same override and should be checked. Tests should assert that reported text lands in reports in order, and that messages and notices stay unchanged.